The star-line tests compare the indexed line builders with the plain rules only on modest random catalogues. The builders now pick their spatial index according to how the stars are spread, so a catalogue big enough to build deep structures and full of awkward data is never checked. That data includes every star at one spot, many exactly equal distances, clusters near the ends of the double range, and NaN or infinite stars among them. I want tests proving that closest-neighbour and limit lines still come out exactly as the plain rules give them in these cases.

The existing test `IndexedBuildersMatchThePlainRules` rebuilds lines over several rounds of random stars and checks `m_lineSet` against `PlainLines(view)`. Those catalogues are small and well behaved. Meanwhile, the line-building code now runs its searches through a helper. That helper builds an even grid and falls back to the k-d tree when the grid is not balanced. Both indexes leave out non-finite stars. Neither the fallback path nor deep tree splits is likely to be reached by the current test, and that is where degenerate input does damage: splitting points that are all equal, ties at exactly the limit, and distance arithmetic that overflows or underflows.

I'll add one test with 1728 stars and three generators. The first puts every star at one shared position with limit 0.0. The second is a 12×12×12 lattice with spacing 0.1 and limit 0.1, so many distances land on or within rounding of the limit. The third uses clusters scaled by 1e300, -1e300, 1e-300, 1 and 1e154, with limit 1e299, so squared distances overflow or underflow. In that set every 97th star is NaN and every 89th has an infinite coordinate. I set `m_showClass[3] = 0` so hidden stars are present, and turn on both closest and limit lines. The test asserts that the line set is non-empty, so it can't pass vacuously, and that it equals the plain result. Each case carries a `SCOPED_TRACE` with its name.

The cases hold lambdas of different closure types in one array, so the star generator is a `std::function<Vector3(int)>`. That needs `<functional>`. The far-cluster generator draws from a shared seeded `mt19937` through a captured `uniform` helper, which keeps the test deterministic. Whether the grid or the tree gets chosen for each case is probably data-dependent. The test only pins down equality with the plain rules, not which index was used.